Three problems in the notebook's file handling. When a file cannot be opened, the message names the file but never says why: missing, a syntax error and where, empty, the wrong kind of document, or no notebook, page or field. Escaping the "Save changes?" question counts as "No", so one slip at New, Open or exit throws away work. Exit should offer Yes, No and Cancel. Finally, a document the next start would refuse, such as an empty one left by a cancelled wizard, can still be saved. Saving it should be refused with an explanation instead.

Today `LoadDocument` hands the path to `m_document.LoadFromFile`, catches any `std::exception`, returns false, and otherwise returns `NotebookSchema::CheckStructure`. `LoadFile` then shows `CantLoadFileMessage(m_fileName)` with no reason, and a comment says the reader's message and position mean nothing to the user. For a notebook file that has gone wrong, the reason is exactly what the user needs. So I want `LoadDocument` to return a fault string, empty on success, and pass it to `CantLoadFileMessage`.

To get a real reason for a missing or unreadable file, I open a `QFile` myself and return its `errorString()`, which should produce "No such file or directory". I then read through `LoadFromStream`. The reader's `EKelPiggerError` carries a `Message()` and a `Position`, so I format it as "... at byte N". I keep `std::bad_alloc` separate as "Out of memory", and any other exception falls back to `what()`. Structural problems need reasons too: wrong root, no notebook, a first notebook with no page or no field. For that I need a `StructureFault` beside `CheckStructure` in `NotebookSchema`. I keep `CheckStructure` as the yes/no answer, so the save path can still use it.

The question handling is the second part. `AskSave` calls `m_prompts.Sure`, and escape presumably comes back as false, which it treats as "discard". I want a three-way answer instead: a prompts call taking the question and a flag for whether a Cancel button appears, returning Yes, No or Cancel, where escape always maps to Cancel. With that, `AskSave(bool cancelButton)` returns `Save()` on Yes, true on No, and false on Cancel. `Exit` passes true, so only closing gets the visible Cancel button. New and Open keep their Yes/No question, but escape now stops the command. `New` currently ignores what `AskSave` returns, so it must check it and return early. Open probably already checks `AskSave`, which still needs a look. The prompts interface and its test double need the new call, and the window's close handling has to keep the window open, with its panels shown again, when `Exit` returns false.

The third part is refusing to save. Saving after a cancelled wizard writes `<NOTEBOOKS/>`, which the next start rejects. I put one check, `Writable`, in front of both `Save` and `SaveAs` (before the dialog, so the user is not asked for a name first). Panels can hold typed-but-unapplied edits, so the check first asks the listener to `CommitEdits`. That is a new listener hook with an empty default. `ReleaseNotebook`'s contract then says it commits edits the same way. The check runs `CheckStructure`, and on failure shows a message explaining that a notebook needs a field and a page and how to create one. I expose that message as static so tests can compare against it. Checking in `TSafeFileWriter` instead would be too late and too generic.

One edge case: with Yes at "Save changes?", a document that cannot be written makes `Save` return false, so `AskSave` returns false and the exit or New stops. That is the right outcome, since the user asked to keep the changes. Also, `LoadFile` still calls `New(false)` after a failed load. If the user escapes there, whatever the failed load left in the document stays, which seems acceptable.

Tests should pin down several things. The exact reason text for each refused file: missing, syntax error with byte offset, empty, wrong root, no notebook, no page, no field. Exit must stay open on escape at Ctrl+Q, on escape at the close box, and on Yes followed by a cancelled save dialog, each with the document unchanged and the question logged once with Yes/No/Cancel. Escape at New and at Open must leave the edits and the file name intact, with no second question and no file dialog. Save As on a document without a notebook must show the refusal and write nothing.